A WinHelp RTF file whose topic text contains the ini's index character (by default "^"), such as "[-2^63 : 2^63]", does not survive conversion back to source. The compile then reads that character as an index mark, turns the words after it into an index entry, and the page no longer shows the text as written. Such text should come back unchanged on the page, with no index mark and no compile complaint about a marked expression.

Today the RTF reader probably copies topic text into the source as it stands. The compiler takes the index character from the ini's "index char" setting, so any occurrence of it in ordinary text opens an index mark. Prose such as "2^63" gets cut up, and the log probably reports a marked expression. I could escape every occurrence in the text, but that changes the words in the source and each escape form may collide with something else. Switching the index character for this source is cleaner. When the text holds the ini's character, the converter writes an ".IC" line naming a character the text does not contain, and the words stay as they are. The candidate has to skip anything the text already uses, and "#" always appears because context-string footnotes begin with it. When the text holds no index character, no ".IC" line should appear at all. The reader-side test covers these cases.

This round-trip test checks the whole path. It reads the character from help.ini with a regex rather than assuming "^", and builds a range such as "[-2^63 : 2^63]" inside a one-topic RTF. It converts that to source and requires the compile to succeed, with no "marked expression" in compile.log. The shown text of the output must contain "The range … of a long." verbatim, which proves no index entry swallowed the words.